The test area can mount NTFS images only through the ntfs-3g driver. Many systems also ship lowntfs-3g, the low-level FUSE variant of the same driver, and it may behave differently on compression, sparse files and rewrites. The tests should be able to run the same NTFS checks on a volume mounted with lowntfs-3g, so that a difference between the two drivers shows up in testing.

TestArea::Volume maps each VolumeType to a name through a fixed table indexed by the enum's integer value: "btrfs", "btrfs-zstd", "ntfs", "tmpfs". Every type except tmpfs gets a 128M sparse image. The local `ntfs` flag chooses between mkntfs and mkfs.btrfs, and the mount command is always ntfs-3g with "-o compression" for NTFS. Nothing lets a test ask for the other FUSE driver. I will add a kLowNtfs value to VolumeType. Since the name table is indexed by the enum, "lowntfs" has to sit at the position that matches. Adding it at the end of the table works only if kLowNtfs is declared last in the enum, and I need to check that in the header.

kLowNtfs is NTFS as far as the image goes, so the `ntfs` flag must cover both types. That keeps mkntfs, the image size and the compression option shared. Only the mount program differs, so I pick "lowntfs-3g" or "ntfs-3g" as the driver and leave every other line alone. I do not want a separate branch here because it would copy the loop-device and mount setup. Tests that check `type == VolumeType::kNtfs`, such as SparseFileStaysSparse with its expected exit 1 for compress, will not yet treat kLowNtfs as NTFS. Extending them is a later step. A test should check that a kLowNtfs volume mounts and compresses like kNtfs, and it should skip with the reason when lowntfs-3g is missing.